The controller link's public interface is loosely typed. SendStep() returns a bare int drawn from three magic constants (0, 5000, 5001). The controller family is a raw uint8_t that must be 1 or 2, and the protocol variant is an int where 3 means KVX 40/10 framing and anything below means plain. Callers can pass out-of-range family or variant numbers, or compare step results against unrelated integers, and the compiler says nothing. I want these three values to be distinct, compiler-checked types, so that misuse fails to build. The link's behaviour should not change.

Today SendStep() returns kIdle, kPrintCommand or kFailed, which are plain ints, and it also returns the internal Step member directly while awaiting an answer. The only thing keeping that return value in range is that Step happens to be assigned only those constants. The family is stored as uint8_t with a default of 2. The variant is an int defaulting to kKvx40Variant, and the header comment has to explain what the number means. The command-line tool passes `kvx ? 0 : kKvx40Variant`. The fuzzer builds families from 1 and 2 and computes the other address as `3 - family`. Nothing in the types ties any of these numbers to their meaning.

I'll replace the three result constants with a nested scoped enum, Step, holding Idle, PrintCommand and Failed. SendStep() will return that enum. The obvious alternative is to keep the int constants and only rename them, but that leaves the comparisons unchecked. A scoped enum makes `code == 0` fail to compile. For family and variant, the rest of the code already works with namespace-level ControllerFamily and ProtocolVariant enums, so the setters, getters and stored fields should take those types. That clash of names means two things. First, the state member can no longer be called Step, so I'll rename it State. Second, the members named ControllerFamily and ProtocolVariant shadow their types inside the class, so the declarations have to use the global-scope qualifier. Renaming the members would be cleaner, but qualifying keeps this change narrow.

Other code has to follow. In the source, SendStep's body needs the renamed state and enum values. HandleFrame compares the stored address byte with the family, and it should now compare against `char(ControllerFamily)` rather than casting the byte to uint8_t. The command-line tool should convert its parsed family and choose Plain or Kvx40. The fuzzer and unit tests need their result variables and comparisons retyped. The fuzzer's other-family address becomes `uint8_t(family) ^ 3` on odd n, which probably matches `3 - family` only if the enum values stay 1 and 2, so I need to check that. Any remaining user of kKvx40Variant also needs a look.

No behaviour should change. The existing tests are the check that this holds: the hostile-peer cases still expect Failed after the repeats and Idle for a late answer, and the fuzzer still checks that every tick yields one of the three steps and writes only allowed frames. A test should also confirm that a frame addressed to the other family is still rejected after the comparison moves to char.